The command bars in the data-entry form and in the book grid window each build their own button grouping, so the rule that the last command given stays drawn pressed is set up twice and can drift apart. Both bars should follow one shared behaviour for grouped command buttons, with the last pressed command still shown down. Separately, in the entry form the currency combo is too narrow for its entries, so it needs more room, and the currency code field beside it should be narrowed to keep the row tidy.

Today Tfr_nk_00::buildCommandBar creates an exclusive QButtonGroup over bg_komande, and each command button is made checkable before it is added, so the last command pressed stays drawn down. Tfr_nk_grid::FormCreate does the same with fcButtonGroup1, and its addButton helper also marks every tool button checkable. That is the same rule written out in two places, each depending on the caller to remember both the exclusive flag and the checkable flag.

I want one small class, CommandGroup, in its own header, and both windows use it in place of QButtonGroup. It should own the "last pressed stays down" behaviour itself, probably by making each button checkable as it is added, so the per-button setCheckable calls and the setExclusive calls go away in both windows. The header that declares fcButtonGroup1 changes its forward declaration and member type to CommandGroup. In the grid window's addButton I also call setFocusMark on each tool button, which I expect gives keyboard focus a visible mark on these auto-raised buttons. That is worth confirming against looks.h. The command bar still uses makeShapedButton and a fixed size of 145 by 64, so the look of the entry form's bar should not change.

In the same file I widen cb_valute from 80 to 96 pixels. I then move ed_valuta to x 630 and cut its width from 56 to 42, which keeps the 4-pixel gap after the combo. The bold three-letter code should still fit in 42 pixels, but that needs a look on screen.

The book view tests can no longer ask QButtonGroup whether the group is exclusive. They should find the CommandGroup by its name, check that it holds exactly as many buttons as the expected names, and keep the navigation check that only the pressed button is checked afterwards.